The request report misleads on short or merged streams. For a capture shorter than a second, the text and HTML headers still print a rate: a single request over 1 ms shows up as 1000 requests/s. When the data has only one time bucket, the HTML charts draw a polyline through one point, which renders as nothing, so the chart looks empty. When the report covers several node/server pairs, the note above the tables still says "Top N of M request names", which does not describe the per-pair tables. All three should describe the data truthfully.

Today formatText and formatHtml each build the span part of the header inline. When spanSeconds() is positive they append ", over X s (R/s)", with the span to one decimal and the rate as requests_ divided by secs. Nothing guards a very small span. One request over 1000 µs then shows as "over 0.0 s (1000.0/s)". The span gets rounded away and the rate is inflated by a thousand. The two formats differ only in the unit: "/s" in the text and " requests/s" in the HTML.

I'll move that into a single helper, overSpan(secs, requests, unit). It returns nothing for a non-positive span. Under one second it gives the span alone with three decimals, so the reader still sees how short the capture was. From one second up it keeps today's form. Putting the logic in one place keeps the two formats from drifting apart. Printing three decimals everywhere would look odd on long streams, and still showing a rate for a sub-second span would keep the lie, so under a second the rate is simply dropped. The HTML caller keeps its `secs > 0` guard. That guard is now redundant but does no harm. The text caller just appends whatever the helper returns.

In svgChart every series becomes a polyline built from points, with one point per bucket. A polyline with a single vertex draws nothing. When s.values.size() is 1, I'll also emit a circle with class "point" at that x/y, with radius 4, in the series colour, and with the series name as its title. The polyline stays, so anything that counts polylines still finds one per series. The browser test expects five polylines, and that count stays correct. With more than one bucket nothing changes, because the circle only appears for a single value.

The note above the request tables assumes a single source. When sources_ has more than one entry, the tables are probably split per node/server pair, so "Top N of M request names" no longer describes the layout. In that case I'll say there is one table per node/server pair, with the pairs that have the most requests first. With one source or none, the note keeps the old wording. I still need to confirm that the multi-source table layout really orders pairs by request count. The string concatenation needs a std::string on the right side of the conditional so both branches have the same type.

A test should feed a stream with one request lasting 1 ms. It should check that the text header reads "1 requests, 0 errors, 0 ended with calls open, over 0.001 s" followed by a newline with no rate, and that the HTML contains a circle with class "point". A second case should add another request starting at 2.5 s. Its header should show "over 2.5 s (0.8/s)", and since it spans more than one bucket, no circle should appear. That second check assumes the chart buckets are finer than 2.5 s.

The browser test can also confirm that the coverage lines, the slowest table and the errors table render. Those come from other parts of the report.